The report window and the `rapports` command list each franchisee only as green or red, in the server's order. Users want to see only the red reports. They want to sort by franchisee, state or date, and to see in one line why each report is red. Today that means opening each report.

In ChargerRapports each file becomes a LigneRapport that carries only the file, its identifier, the full text and an enErreur flag. A red line does not say why it is red. It also keeps no report date to sort on, and nothing records where it sat in the server's listing. I add a rang taken from the index into the downloads. With it, sorting by state can keep red lines in the server's order among themselves, and the default order can come back after a sort. I add the date from the lecture, and a one-line motif.

The motif depends on how the line failed. A failed download reuses its error text. A report that could not be read uses the motif that LireRapportCourant now fills. A report whose sections are fine but which fails RapportRecent gets TexteRapportTropAncien, and only when no motif has been set. The CLI test pins down the sort orders, the stable order of red lines, filtering with --erreurs, and the error message for an unknown --tri value.